On the round score board, the thin rule under the title sits too low. It cuts through the round line instead of separating it from the title. The rule should sit in the gap between the title and the round line so the header reads cleanly.

In roundScoreBoard, the board is 358 by 518. After the framed background is painted, a 1.5-wide metalBody line is drawn from x 24 to 334 at y 48.5. After that come four result slots starting at y 55.5 with a 95 pitch. The title text occupies about y 15–35 and the round line about y 37–54. So y 48.5 lands inside the round line's band and strikes through it. The old comment only says "title rule", which hides the problem.

I'm moving the rule to y 36, the one-pixel gap between the two text bands, and keeping the same x span and pen. The alternative is to shift the text bands, but that is probably handled by whatever lays out the header text, so moving the rule is simpler. A 1.5 pen centred at 36 spans about 35.25–36.75, which stays just inside the gap between the bands. That is acceptable for an antialiased hairline.

I'm rewriting the comment to record these y ranges so the next edit keeps them in sync. A test could pin down that the header row at the rule's y is metalBody-coloured and that y 48 is free of it between x 24 and 334.